The soak test that runs every client against the daemon at once has two gaps. MCP sessions can call "touch" on a memory, but the expected-state ledger ignores it, so the final read-back never checks that a touched memory was confirmed and an untouched one was not. Also, when the test stops its own daemon, a client that is still running may have started a new daemon on the same socket. The test records a failure but leaves that stray daemon running after the test ends. Touches should be verified, and a leftover daemon should be reported and then shut down.

In mcpSession each tool call is mirrored into the shared ledger. "done" sets resolved, and "pin" and "unpin" set pinned, which the final comparison checks per id. "touch" has no branch, so it falls through without recording anything. As a result, the check that follows shutdown (body, resolved, pinned, supersedes, superseded_by) says nothing about whether a touch the daemon acknowledged was persisted. I plan to add a touched flag to Expected and set it through s.ledger.change when the tool is "touch". The read-back can then compare got.confirmed_at.has_value() to want.touched. I am assuming confirmed_at is set only by a touch, so an untouched memory must have none. If another path also sets confirmed_at, such as pinning or resolving, this check would give false failures, so I need to confirm that in the store code first. Unlike "done" and "pin", I only write the ledger and do not set a field on the local target. Nothing later in the session reads a touched state, though I should double-check that.

The shutdown check is currently a bare EXPECT_FALSE on waitServing(socket, 200). If it fails, whatever answers the socket is left running. The likely cause is that connectOrStart spawns a fresh detached daemon when ours has already gone. That daemon belongs to init, so nothing in the test reaps it. It then outlives the test and can interfere with later runs. I will turn the check into an if block that records ADD_FAILURE and calls testing::stopDaemon on the socket. The failure stays visible and the stray process is cleaned up. I should verify that stopDaemon is available in the testing helpers and works on a daemon we did not start ourselves. If it does not, I will add it.

The comment above the editor thread claims that "the threads" toggle the tracked files. In fact a separate editor thread does this, so I will reword the comment to say so.

Around this, the detached-spawn logic is being merged into one os helper that both the daemon launcher and the PreCompact sweep use, and kSanitized also honours VANTREL_SANITIZED. Those changes keep this test's timing scaling and cleanup consistent. For this file, the new assertion should show that every touched id has a confirmation timestamp after restart and no untouched id has one.